The sources are not laid out consistently. Includes are not always in alphabetical order; for example, ctime sits before cstring in the benchmark. Several lines run past the usual width, such as long loops with their body on the same line, long std::printf calls, and long expressions in the workbook export and print layout code. Short functions and switch defaults are written on one line in some places and not in others. The code should be brought to one uniform format, with no change in behaviour, so that later changes carry only real content and the formatter never rewrites unrelated lines.

The benchmark fills a report document and then times two things. The first is an xlsx export of 100001 rows by 17 columns. The second is drawing a million rows into pages on a canvas. Each result is printed with one std::printf. The logic is fine. The problem is layout. The ctime include comes before cstring. The AddColumn loop in Fill puts its body on the same line as the for and runs past the width limit. The printf calls align their continuation lines under the opening parenthesis, which leaves very little room for the format strings. The same kinds of lines appear elsewhere: the pages parse in the other benchmark, the TextWidth product in ComputePrintLayout, the nested ternary for num_fmt in ExportXlsx, the clamp for column width, and IsNumeric written on one line.

I want the whole tree to follow the formatter's column limit, roughly 100 judging by where lines now break. I don't want to hand-edit only the worst lines, because the next automatic formatting run would then touch everything again. So I apply the formatter's style across the project. Loop bodies that don't fit go on their own indented line. The printf format strings move to a fresh line after the opening parenthesis, and the arguments are repacked. Includes are sorted. Single-statement functions and the default branch in the switch are expanded onto separate lines. The nested ternary is aligned one branch per line so the selection between text, integer and decimal formats stays readable.

Nothing may change meaning. Adjacent string literals still concatenate, so the printf output is the same text. The order of arguments must stay the same as the order of the format specifiers. In the benchmark that means rows, seconds, processor time, the ok/FAILED string, file size in MB, PeakMb() and before. I check this carefully after repacking. Reordering the includes is harmless because these standard headers don't depend on each other.

Tests don't need new cases. The existing print layout tests are only reflowed, and they should still pass unchanged. A check that the formatter reports no differences would keep the code in this state.